Hashing a file range with `file_hash_cal` accepts offsets that cannot describe a valid range: a negative offset, or one so near INT64_MAX that offset plus batch length overflows. These calls should fail with -1 and an invalid-parameter error record, like an oversized batch does, rather than working on a nonsensical range.

Today `file_hash_cal(job, off, len)` already rejects a length above the maximum batch. That path sets `err_.code` to VERR_INVALID_PARAMETER with the message "len=16385 > max_len=16384" and logs it at LOG2_ERR. The offset gets no such check, so a negative offset, or one where off + len goes past 2^63, is probably passed on to the read or seek and fails in an unclear way, or the addition overflows a signed value. The fix is to require 0 <= off and len <= INT64_MAX - off. Writing the bound as a subtraction avoids computing off + len, which would itself overflow. The failure should go through the same error-record path and return -1.

The test belongs in the existing FileHashErrors case, on the same job, before `file_hash_close`. It loops over -1 and INT64_MAX - 100 with `k_bs` as the length, which probably exceeds 100, so the second offset crosses the limit. For each one it resets `err_` and expects -1 and VERR_INVALID_PARAMETER. I won't pin down the message text.